The local HTTP test server picks its canned answer by request path alone. A SOAP endpoint serves every operation on one path and tells them apart only by a request header such as SOAPAction. So tests of the electronic tax-invoice window cannot give each operation its own answers. The server should be able to answer a path differently depending on a header's exact value, and otherwise fall back to the answer for the path alone.

Today `handle` records the request, then looks up `answers_` under `pathOnly(request.path)`. It hands out the answers for that path in turn, with the last one repeating, counted in `served_`, and gives 404 "not found" when the path has no entry. Nothing in a request other than its path plays a part. Every SOAP call to the tax-invoice endpoint would share one answer sequence, so a test could not script "CheckCorpIsMember" returns separately from the other operations. I want a way to register answers for a path plus one header's value. I'll store them in the same `answers_`/`served_` maps under a composite key of path, lower-cased header name and value, joined by newlines, so the turn-by-turn and repeat-last logic stays one piece of code. A separate list of lower-cased header names that choose answers keeps the lookup to a few map probes.

I'll pull the locked lookup out of `handle` into its own member. The header-specific answer comes before the path-only one, and 404 stays for neither. The match depends on request header names being stored lower-cased, which still needs a look at the parser. Values must match exactly, quotes included. If two registered headers both match, the later name in the list wins. Tests should pin down that a header answer beats the path answer, that other values fall back to the path, that each key keeps its own counter, and that 404 still happens.